The check boxes in the Preferences dialog are too small for their captions. Text that needs more than one line is cut off, so users cannot read the whole option. Each box should show its full caption, and a test should catch captions that outgrow their box.

Today `clsPrefrences::show` gives both check boxes a rectangle 4500 twips wide and 300 high. At 15 twips a pixel, that height is 20 pixels, which fits only one 13-pixel line of 8-point text. The `CHK_MANUAL_ID` and `PI_RENAME_FILE` resource captions are probably longer than that, so the second line is clipped. I will make each box 480 twips high, which is room for two lines, and 4620 wide. I will move the second box down to 660 and the OK and Cancel buttons to 1320 so nothing overlaps. The existing test already checks that every control lies inside the form, so I still need to confirm that the form height covers the lower buttons.

For the test, I will estimate how many lines each caption needs and compare that with the lines the box can hold. The usable width is the box width in pixels less 16 for the box glyph. The text takes about 6 pixels a character, and a ceiling division gives the lines needed. The available lines are the box height divided by 15, then by 13. This estimate is rough, not a true text measurement, but it catches obvious overflow, including longer translated captions. It prints the caption when it fails.